The test helpers have two classes that mount a small tmpfs for tests: a disk helper in the media-files helpers and a small file-system helper in the support code. They duplicate each other. The full-disk conversion test also skips itself quietly when the mount fails, so it can stop running without anyone noticing. There should be one small file-system helper that can fill the disk to near full and switch it between read-only and writable. A failed mount should fail the test, not skip it.

Right now the `SmallDisk` class in the media-files helpers takes a `TempGame` and a relative path. It creates the directory, mounts a tmpfs with a "size=" option, keeps strerror as `error_` when the mount fails, and detaches on destruction, adding a test failure if the unmount fails. Its `LeaveFree` writes 4096-byte blocks of 'x' to a filler file until the write fails, then shrinks the file by `bytes`, or to zero if the file is smaller than that. `SmallFileSystem` in support already mounts a tmpfs sized in kilobytes. Its destructor, though, ignores a failed umount2. I'd rather extend `SmallFileSystem` than keep two mounting helpers.

So I move `LeaveFree` over unchanged, apart from using `dir_`. That means the support file now needs <fstream> and <cstdint>. I copy the unmount-failure check into the destructor too. I also add `ReadOnly`, which remounts with MS_REMOUNT plus MS_RDONLY (or without it) and returns whether that worked. Then `SmallDisk` comes out of this file and its header, along with <sys/mount.h>. The convert test switches to `SmallFileSystem(game.HostPath("songs/full"), 1024)` with `ASSERT_TRUE(disk.mounted())` instead of GTEST_SKIP. Any other callers of `SmallDisk` still need a look.